When a name contains characters the game cannot show, such as an emoji, CJK or Ā, the preview does not tell the player that the bind writes "?" for each of them. The preview should show the name as the game will actually set it, with the "?" marks, and name each missing character once, so the player is not surprised in game.

The preview's data rows already cover binds that do not set the name, and names too long for the bind command. No row yet covers a character the game lacks. What I want to pin down is one sentence that gives the name as the game sets it, for example "Vex?", followed by "The game has no “…”: the bind writes “?” for it." With several missing characters, the names are joined with "or" and the sentence ends "for each". The code that builds this sentence probably needs to learn the game's character set, and it may share that with the console or bind-line code. That still needs a look.

There are some edge cases. An emoji outside the BMP must count as one character and become one "?", not two. A literal "?" already in the name is not a missing character and must not be named. A repeated character is named only once, in the order it first appears. In the test string I write "??\?\?" so the compiler never reads a trigraph.